The two-peer routed test setup for remote objects lives only inside this one test file. That setup is: a logon server plus a second peer, both running the retrieve_route.json script; storage set 7 resolved so that nodes 2 and 3 point at the second peer; and a logon as ALICE with the folder groups opened. Other test files that want to exercise routing across two peers would have to copy the fixture and its resolver callback, along with the global port variable it relies on. The setup should be shareable, so that every routed test uses one identical configuration.

Right now the RoutedObjects fixture in this file does everything itself. It starts two `qel_peer::PeerProcess` instances from "retrieve_route.json" and logs on as ALICE through the first one. It opens folder groups, then opens storage set 7 with `ResolveToSecondPeer`, and asserts that the set has four nodes. The resolver is a free function. It returns the current server when that server matches the wanted name case-insensitively. Otherwise it fills a `CsServerDef` with TCP on 127.0.0.1, the second peer's port and the level flag bits, and returns null. Because the callback has no context pointer, it reads the port from the file-scope `g_secondPort`, and SetUp writes that variable.

That is the obstacle to reuse. The fixture, the resolver and the global are tied to this translation unit. Duplicating them in another test file would create a second global and a second copy of the resolution rules, and the two could drift apart. I intend to move the whole fixture into a shared header, probably routed_peers.h in a `routedtest` namespace, as `RoutedPeers`. Here I'll keep the existing test names unchanged through `using RoutedObjects = routedtest::RoutedPeers;`. The tests still rely on the protected members `handle_`, `folder_`, `set_`, `group_`, `first_` and `second_`. The shared fixture must keep those names and types, so the existing TEST_F bodies compile as they are.

`Count` stays in this file because it is a local helper. I need to check whether it belongs with the fixture; for now it stays. The port global remains a single-instance mechanism once it is shared, because the resolver cannot carry state. That means it must be defined once, not per includer. If it sits in a header, it should probably be `inline` so it has one definition across test files. The shared header also needs `logontest::MakePeerHandle`, `HandleGuard`, `FolderPtr` and `SetPtr`. Those are currently reachable from this file through logon_test_support.h or an anonymous namespace, and I need to check that they are still visible from the new location.

No behaviour should change. The existing routed tests, such as RequestsGoToTheServerOfTheNodes, are the check: they must pass unchanged against the shared fixture. It is also worth having a second test file use `RoutedPeers`, to confirm that nothing still depends on this file.